Keyboard users and screen-reader users struggle with the dialogs. Tab moves through only some of the controls, in an order that does not follow the layout, and the fields are announced without their captions. Tab should reach every control in reading order, and each field should be named by the label beside it.

Today each dialog builds its Tab order by hand with pairs of setTabOrder calls. TForm2 links the settings fields one after another, TForm3 links only the list, the font box and the size field, and the buttons are not placed in the chain at all. The labels beside the fields are plain text, so a screen reader gives the fields no name. I will put two small helpers into this shared dialog-parts header. One chains a sequence of controls in the order listed. The other makes a label the buddy of its control and copies the label's text into the control's accessible name. Both live here, not in each form, because every dialog repeats the same pattern.

One edge case is controls without a caption label. Scale and FontComboBox1 in TForm2 take their group box's title as their name instead. Another is dodatkowe: it needs setTabChangesFocus, or Tab would type a tab character instead of moving on. The accessible name is a copy of the label's text, so it will not follow if SetLatin or anything else renames the label later. That still needs a look. A test should pin down that Tab and Shift+Tab visit the listed controls in exactly that order, and that each control's accessibleName matches its label's text.